Presenting windowed frames through SDL costs too much. Every frame converts, scales and hands over the whole picture, even when only a few rows of the view have changed. Frames should only do work for what actually changed. They must still never leave a stale pixel on screen. A one-pixel change on any row must appear at the current zoom, including the view's first and last rows and its last column. Its neighbours must keep their old content. After a zoom change, the next frame must show the whole view again at the new scale.

The windowed presenter stretches the 304-wide frame buffer's view into the display at a whole-number zoom. At zoom 2 on a 640 window, buffer pixel (8, 8) lands at window (32, 0), and the left bar stays 0. The SDL display is moving to drawing straight into the window's own surface, converting only rows that differ from what it last drew. Skipping unchanged work like this risks a stale row, an off-by-one at the view's edges, or a missed redraw after the zoom or surface changes. The existing presenter tests only check first frames and the zoom change, so none of that is covered yet.

I could keep redrawing everything each frame, but that is the cost I want to remove, and the game gives no dirty rectangles to lean on. So I let row-level change detection happen, and I pin its observable result at the presenter level with the in-memory display. There I can read back exact pixels and count flips.

The test presents the marked buffer once, then changes one pixel each on view rows 0, 100 and 319, including the last column at window x 607. It presents again and expects 2 flips. It checks that the first two changed pixels reach the far corner of their zoom-by-zoom block: the second window column and the second window row at zoom 2. It also checks that the pixel to the left, the row below and an untouched middle pixel keep their marks. Then it recreates the surface at 960, switches to zoom 3, and checks that the first two changed pixels and an arbitrary interior pixel appear at the new scale with the 48-pixel bar. That confirms a zoom change redraws the whole view rather than only rows that look changed.